The question fields and form states are still bare integers. Writing `AnswerType = 1`, `TimeMode = 0` or comparing `EditMode` to 0, 1 or 2 hides what each value means and lets nonsense values slip through. The wanted outcome is named, type-checked values throughout. Tests should keep compiling and read clearly once StartForm and Startup move under the shell area.

This test builds a question set by hand and sets `q.AnswerType = 1` to get a multiple-answer question with `CorrectMask = 0x55`. In the editor, `SetEditMode` takes an int, casts it to uint8, and decides browsing versus changing by comparing against 0, 1 and 2. `ShowQuestion` checks `AnswerType != 0`. Nothing stops a caller from passing a value that has no meaning.

I am replacing these with scoped enums: `TAnswerType`, `TEditMode` and `TTimeMode`. I prefer scoped enums over named int constants because the compiler then rejects any leftover bare integer. That turns every remaining raw-number site into a build error I have to fix, which is a deliberate choice. The other tests need the same edit. `QCOMPARE` on `EditMode` now takes enum values, so the enum probably needs to be printable or at least comparable for QtTest; that still needs a look.

StartForm and Startup are moving to `app/shell`, so the includes in this test change with them. The editor's dependence on StartForm for font size, hints and the selected file should go through a settings accessor instead. This test should keep pinning down that a `TAnswerType::Multiple` question with `CorrectMask = 0x55` behaves as it did with the old value 1.